When a level's target picture is missing, the clock and target windows still let the player press Start. The window then goes into a running state with no timer, so only Stop gets out of it, and pressing Start adds a second error message. With no playable level, Start should stay disabled and the window idle. Once the picture is back, choosing the level again should make it playable.

Today, after a level fails to load because its picture file is missing, Game().HasLevel() is false but btStart stays enabled. Clicking it adds a second message. In the clock window it moves FrameState to FramePhase::Running with the Timer inactive. Stop is then the only way out. Getting back to play after the file returns means going through a confirmation (TF_Confirm::Yes) inside start(). That is a half-started game with nothing behind it. I would rather the window refuse to start at all than start and then stall. So the enabled state of Start should follow whether a level is loaded. Guarding inside the Start handler would still leave the button looking usable.

In both window tests I want to pin down several things after the failed load: btStart is disabled, a click leaves the message count at one, the clock window stays in FramePhase::Ready, and the sampling thread does not run. Quit stays enabled. In the target window the timer is inactive and btStop is disabled. For recovery, I restore the file, clear the cached pictures with ForgetGamePictures(), and call cbLevelSelect() again. That should load the level, and start() should run the timer. The level-selection path probably needs a look so that a later successful load turns Start back on.